The LPCM path has unit tests that use synthetic input, but nothing checks that the sample file shipped in the repository, a six-channel 24-bit 48 kHz sine stream, converts into the expected KIV output. We want a regression check that runs the creator on that real sample. It should fail if framing or sizes drift, and skip cleanly when the source tree location is not provided.

Today the LPCM tests build their own elementary streams and compare the resulting KIV bytes against AudioKivBytes built from LpcmItems. The bundled sample under samples/ is never exercised. That means a mismatch between the parser and a real stream would go unnoticed. The sample should be 50 frames, each with 4320 payload bytes: six channels, 24 bits, 5 ms at 48 kHz. Judging by the item size the expected layout takes, each item is probably 4324 bytes, which would be the 4-byte LPCM header plus the payload. I'll run CreateKiv with kLpcm, a 90000 parameter and no notice callback. Then I'll compare the whole output file against 50 items of 4324 at 90000.

Tests don't know where the source tree lives, so I'll read KIV_SOURCE_DIR from the environment, which needs <cstdlib> for std::getenv. I'll use GTEST_SKIP when it is unset rather than failing, so other build setups still pass. The build probably has to export that variable to the test run, and that still needs a look. Comparing the full bytes pins down the frame count, the per-frame size and the timing in one assertion.